The gateway gives no running totals of what it does. To learn how many messages arrived over SMTP, how many came in from POP3 mailboxes, how many connections were refused as busy, or how outbound delivery attempts ended (delivered locally, delivered remotely, deferred for retry, turned into returned mail, or dropped unsent), an operator has to read through the activity logs. We want the gateway to keep counts of these events as they happen, so that throughput and delivery problems can be seen at a glance.

Today, an outbound delivery attempt in the Attempt class ends in one of three DeliveryOutcome values, and each exit writes at most a log line. The trouble is that the outcome alone does not say what happened. Finished covers a remote send, a local mailbox store, and also the case where returned mail would itself produce returned mail, so the message is dropped without being sent. Requeued covers both a freshly written returned-mail header and an ordinary retry after every exchanger failed. Unchanged covers write failures, refused sends, and stopping mid-loop. A caller that counted by outcome would give wrong numbers.

So I will count at the exit points inside Attempt, where the real reason is known. I could widen DeliveryOutcome into finer values, but that would ripple into every caller that switches on it. The finer meaning only matters for counting. Instead I will add two small static helpers beside the other private members. One counts a deferral and passes the given outcome through. The other counts an unsent finish and returns Finished. That keeps each early return a single expression. The successes get their own counts next to their log lines. That means "Mail sent" in SendToHost, the Sent result inside the exchanger loop in SendToExchangers, and the store in StoreInMailbox. MakeReturnedMail counts returned mail only after WriteHeader succeeds. A failed rewrite is a deferral, because the item is left as it is.

Run counts an attempt as soon as it starts. Ideally each attempt then lands in exactly one of five outcome counts: delivered local, delivered remote, returned, deferred, or finished unsent. I should check that. The blank-recipient branch in Run and the routing branches between Run and the send paths still need a look, to see what they return and whether they reach a counted exit. An uncounted path would break that sum quietly. The SendToExchangers exit after the loop is a deferral whether the UpdateHeader call fails or the item is requeued for retry. The aborted check inside the loop also becomes a deferral. Its comment says "not counted", which refers to the attempt number stored in the header, not to these totals, so I will reword it. In ReturnAfterMaxRetries and RecipientRefused, an item that is already returned mail now counts as finished unsent rather than as a plain Finished.

The same counting reaches other places. The listen server counts a connection when the too_many flag sends it to OnMaxConnect. The SMTP connection counts a message received right after the success reply, once Commit has put it on disk. The POP3 collector counts next to its existing increment of result.collected. Each file just needs the metrics header included.

Tests should drive Attempt through each path with faked send and storage results. Each run should raise the attempt count once, plus exactly one outcome count. Some cases need pinning down carefully. Returned mail that is refused again should count as finished unsent, not as returned mail. A failed WriteHeader should count as deferred. A failed UpdateHeader and an abort mid-loop should also count as deferred. A remote send through a configured route and one through an MX exchanger should both count as delivered remote.

On the receiving side, one test should check that a failed Commit does not count a message received. Another should check that the busy refusal counts once per refused connection. The tests will probably need a way to read and reset the counters between cases.